Several forms build their labels, push buttons and SVG pictures with small file-local helpers that are nearly identical copies of each other. The About dialog, the account settings tab, the settings form and the updater window each define their own version, with slightly different parameter orders and defaults. Any fix or style tweak to how these widgets are built has to be repeated in every file, and the copies can drift apart. The forms should share one common way of building these widgets, while each form keeps the same look and layout it has today.

In the About dialog, two helpers live in the anonymous namespace. boldLabel creates a QLabel, sets its object name, gives it a bold 10-point Tahoma font through Fonts::designFont, moves it into place and calls adjustSize. button creates a QPushButton with a name, geometry, pointing-hand cursor and autoDefault switched off. It sets no font. The account settings tab, the settings form and the updater have their own `text`, `label`, `picture` and `commandButton` functions. They differ only in which arguments are fixed and in what order the arguments come. For example, the updater's picture takes its geometry before the SVG path, and the settings form's label sets no object name. It is plain duplication.

I want one shared FormControls header with a label(name, text, position, points, bold, parent), a picture(name, svg, geometry, parent) and a button(name, caption, geometry, parent, points, bold). Callers name their full geometry, so the fixed values like commandButton's top of 328 and size of 153×41 stay visible at the call site. I could have kept each form's helper as a thin wrapper around the shared one, but that keeps the drift problem and adds indirection. Calling FormControls directly is clearer.

The edge cases are in the defaults. The About buttons never set a font, so when the button's points and bold are left out, it must also leave the font alone. Otherwise Kapat, Güncelle and Ne Yeni? would change how they look. The settings form's labels had no object name and are renamed after creation, so label has to accept a null name. It should probably skip setObjectName in that case rather than build a QLatin1String from a null pointer. About's labels keep 10-point bold, matching boldLabel. With the helpers gone, the About file needs to include FormControls.h. I'll also sort its includes so VersionProtocol.h comes after SvgPictures.h. The logo helper stays local.

A test should build each form and check widget names, geometry, fonts, cursor and autoDefault against the current values. In particular, it should check that the About buttons still use the dialog's inherited font and that the labels are bold 10-point Tahoma at the same positions.